The test sources (and probably the library sources) are not laid out consistently. Some places pack several table entries onto one line, one-line `struct Case` definitions sit next to multi-line ones, wrapping happens at different widths, and include order varies. Running the project's formatter over these files currently rewrites them, so any real edit brings unrelated whitespace churn with it. The goal is for these files to already match the formatter's output, with no change to behaviour or to what any test checks.

Today the `Value.IntegerConversion` test lists its cases packed several to a line. Its `Case` struct is declared on a single line. The list of inputs expected to throw `ValueError` wraps at a narrower width than the rest of the code now uses. The file also includes `quillmere/common/errors.hpp` before `quillmere/common/value.hpp`. None of this is wrong, but the formatter reorders and rewraps all of it, so the file is not stable under formatting. The same happens in the other test files, with their `Case` tables, and in the lookup-table code, where `case` labels sit flush with `switch` and `throw` messages are split across lines.

I am applying the formatter's output rather than tidying by hand. That keeps the result reproducible, so a formatting check can stay clean afterward. Under that style the header under test comes first, so `value.hpp` moves above `errors.hpp`, probably by a main-include rule. The struct fields go one per line, and this case table goes one entry per line. The throwing-input list rewraps to the wider limit. I accept whatever layout the tool produces, even where it packs some tables into a grid and puts others one per line, rather than overriding it with comments or manual tweaks.

The main risk is changing content by accident. Every case must stay byte-for-byte the same: the `INT64_MIN` and `INT64_MAX` entries, the escaped strings such as `"\"\\t9\\n\""`, and the full lists of inputs that must throw `TypeError` and `ValueError`. Reordering the two includes must not break compilation, which it should not, since each header should stand alone. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.